When a recurrence window is computed without a network, the line measures still run through the banded row path, even when the pairs kept by the radius selection already hold every recurrent pair. Counting lines straight from those kept pairs should be faster and give identical results.

Today ForEachRowBand builds its Limits inline. When the kept pairs cover the limit, it gets each row from the file-local KeptRow, which clears the output, pushes the diagonal cell when needed, and appends columns one at a time through Within. Bands are then handed to LineCounter::Band. ComputeRecurrenceWindow can't reach the kept-pair rows directly, so it always pays for the band machinery, even when no network is wanted. I'll expose the kept path in this header. KeptServes states the condition: kept is present, its top reaches KeyLimit, and the rule is not Joint. KeptRows is a class that holds the key limit and FloatLimit once and fills a row on demand, so LineCounter's new CountRows can pull rows on its two threads. KeptRows keeps references to the rule and the kept pairs, so both must outlive it. KeptRows holds a FloatLimit by value, which is why RecurrenceKeys.h comes in here.

Edge cases: the diagonal self-pair that the selection leaves out when the plot is Symmetric and theiler is 0. Keys above the certain bound but within the possible one need their double key checked. Rows must stay increasing. The diagonal cell may come before the row's columns, so the buffer needs count + 1 slots. Tests should check that histograms from CountRows match the band path with and without Theiler, for Cross plots, and that cancelling returns false.